The screenshot tool can't capture everything the shot table now needs. A screen taller than the window is cut off, and the only workaround is guessing a fixed pixel height. The signup sheet's error at the bottom of its card can't be reached, and the sound menu can't be opened. A repeating session with a stake never appears in the seeded sessions. A screen that prints QML warnings still produces a "good" image without complaint. The shot table needs a height that fits the whole tab, these new user actions, and a failing run whenever a screen warns.

Today the tool takes a height argument that is either "-" (keep the window's size) or a number of pixels. A numeric height is a guess. It goes stale when a tab grows, and it clips the bottom of a long form or leaves empty space below a short one. I want a third value, "fit", that sizes the window to the whole tab. The loaded tab knows its own extent: the item named tabScreen holds the current screen in its "item" property, and that screen exposes a contentHeight. So the fitting height is the tab's y plus that contentHeight, rounded up. If there is no tab, or the screen has no contentHeight (a login or signup scene, say), I keep the window's current height rather than fail. That can't happen before the tab has laid itself out, so I resize only after the first settle, and then settle again before running the action. A numeric height must still be applied before show, which means excluding "fit" from the existing resize.

QML warnings are the second need. A binding that reads a null or an out-of-range index still renders something, and the shot looks fine while the screen is broken. I install a message handler right after the QApplication exists. It passes every message on to the previous handler so nothing disappears from stderr, and it sets a flag when a warning-level message is a QML one, using the same predicate the test support uses (isQmlWarning). I check the flag at the very end, after the image is saved and the root and app context are torn down, because teardown can also print warnings. Failing at the end rather than aborting early still leaves the image on disk for inspection, but the exit status of 1 tells the driver script the shot is bad.

For the actions, signup-error is already a lambda. I lift it into a named signUp so it can be reused. I add scrollSheet, which sets contentY on every authCard to contentHeight minus height, clamped at zero so a card that fits isn't pushed upward. The new signup-error-end combines the two. The backend can't be reached, so the answer comes almost at once, but the error text must be laid out before the card's contentHeight includes it. A short qWait before scrolling covers that. The sound-menu action invokes clicked on soundMenuButton, the same path a user's click takes, so the popup opens for real.

The sessions seed should show a repeating session that carries a stake, since that row has its own look. I give the "Deep work" daily session a stake id and an amount of 1500 cents. The other repeating session stays unstaked, so both looks appear side by side.

The local stake builder here duplicates one that now lives with the other screen-session builders in support, which the view tests also use. I drop the copy so there is one definition and no ambiguity. I still need to check that every stake seed in this file resolves to the shared one.

To verify, I'll run each shot in the table. Any screen that now warns should fail loudly instead of producing an image that passes silently. A "fit" shot should show the tab's last row with no clipping. The new actions should show the scrolled-to error and the open sound menu.